Report cells that hold dates and times must keep printing exactly as they do today: MM/dd/yyyy for dates and a twelve-hour "hh:mm AM/PM" clock for times. Reports format many values, so I want this done more cheaply without any visible change. The time-of-day cases (noon, just after midnight, just before midnight, times parsed from text, date-times printed without a format) have no tests yet and need to be pinned.

Today `formatValue` builds every date and time text with `QDateTime::toString` or `QDate::toString` and a pattern ("MM/dd/yyyy", "hh:mm AP", or both). That runs once per cell, and it probably costs more than a fixed-width text needs. I plan to write the digits straight into small buffers in `usDateText` and `usTimeText`. Any date that is invalid or whose year falls outside 1000 to 9999 goes back to `toString`. An invalid time gives an empty string. The "date:" custom pattern stays on `toString`. The output has to match the old output character for character, so the tests are the safeguard.

The risky spots are the twelve-hour edges. Noon has `hour % 12 == 0`, so it must print 12 and get PM because the hour is not below 12. 00:30 must print 12:30 AM, and 23:59 must print 11:59 PM. Each of these gets a row. I also add a text input ("2026-12-06 09:15:00.000") that goes through `toDateTime` and should print 09:15 AM. A date-time at 09:07 with no format should print date, a space, then time. A plain `QDate` should print only the date. The existing midnight row still covers the date-only case for a `QDateTime`.